Today the dialog itself hands a sub-MCU in boot mode over to the outside sub-MCU tool. It starts the tool, reports the flow's end and gives up the port. That means this hand-over, and its Done or Failed outcome, works only with the dialog. The engine already ends every other flow itself. The hand-over should move to the engine too, so that every front end gets the same end and the same closed port, and so that the flow can be tested without the dialog. The dialog should still show the operator why the tool could not be started.

Right now, when the engine hears the ISP-mode banner it passes it to the view's BannerHeard. CLoaderDlg then checks EntryData().subMcuEntry. If it is 1, it calls its own HandOverToSubMcuTool. That method disarms the timeout and runs StartSubMcuTool, which resolves the tool from PATH and the current directory, starts it, shows a message box on failure and reports ExternalToolStarted. It then reports Done through ReportFlowDone, or Failed through ReportOutcome. Finally it resets the entry data and closes the port. The keyboard-chain path after "UBD 00" takes the same route. So one flow's ending lives in the dialog, and the header says the dialog tells the end of that hand-over.

I'll move the whole hand-over into Engine::HandOverToSubMcuTool. ParseReplyByte catches the ISP banner when subMcuEntry == 1, so the view never gets that banner. The keyboard-chain path in the dialog calls the engine method. Only the operator message stays with the view, through a new EngineView callback, ToolNotStarted(problem). It returns whether the operator has read the message, which becomes the outcome's told flag. The engine emits ExternalToolStarted, then TellDone or TellOutcome(Failed), resets the entry, closes the link and calls PortClosed. That lets me drop ReportFlowDone, StartSubMcuTool and the dialog's includes for <cstdlib> and ExternalTool. The header comment about who tells the ends gets rewritten.

The test enters a sub-MCU with StartProgram failing and feeds " ISP MODE...\r". It should see "tool not started" and then "port closed" on the view, and no banner. It should get a Failed SubMcuEntry end with told set. The port should be closed, the timeout disarmed, and nothing left running.